Every archive storage object offers both the writing and the reading operations, and whichever set does not apply only fails at run time with a refusal. A dumper can therefore call reading methods, and a restorer writing ones, without the compiler noticing. The wanted outcome is that the Dravo mail list dump works only against a writing storage and restore only against a reading one. Archive output must stay as it is today.

Today DravoMailList::dump and restore both take a MailStorage. Dump writes Version, Server and adminEmail, then builds one "listmember" child per address from the member file, each holding an email attribute. Restore returns early unless Server is empty, "Dravo" or "Velmar". It then reads adminEmail and joins the members' email attributes into text, reducing each address with bareAddress when Version is empty. Children come back as std::unique_ptr<MailStorage> from createChild, firstChild and nextChild. Because one interface carries both forms, the mix-up can only be caught at run time. I am splitting it into MailStorageWriter and MailStorageReader and giving each entry point only the form it needs.

The new interfaces hand out raw pointers that live until destroy(), probably so that a storage can be freed on the side that created it. I wrap them in WriterOwner and ReaderOwner instead of calling destroy by hand. In dump, the helper child(storage, L"listmember") creates the element, and after appendChild the owner frees only the wrapper. I still need to confirm that appendChild never takes ownership in the XML and memory implementations. In restore, member.reset(storage.nextChild()) has to free the previous reader and stop when it gets null. A round-trip test over MemoryStorage should check that members come back in order, that versionless input goes through bareAddress, and that a foreign Server is ignored. The transporter, the memory test double and the other providers change with this.